Constructing the Windows shell-link handler initialises COM straight away, so the COM runtime loads at startup even when no shortcut is ever read or written. COM should start only when shortcuts are first actually used. Nothing should change in behaviour: shell-object handling, the fallback, and balanced teardown must all work as before.

Right now the Win32ShellLinks constructor calls CoInitializeEx apartment-threaded and records in comInitialized_ whether it succeeded; S_FALSE counts as success, so the destructor's CoUninitialize balances every successful call. The cost is that the COM runtime loads just because the object exists. I want to move the initialisation into CreateLink, which is where CoCreateInstance needs it. I'll guard it with a new comTried_ member so it runs once, no matter how many links are created and no matter whether the first attempt fails, and the destructor stays as it is. If the object is destroyed without ever making a link, nothing was initialised and nothing is torn down.

This depends on every call coming from the thread that owns the object, because CoInitializeEx is per thread. Later calls from another thread would find comTried_ already set and skip initialising, and the destructor could uninitialise on the wrong thread. So the header comment has to say that COM is live from the first CreateLink and that all calls come from one thread. A test should check that constructing and then destroying the object without creating a link touches no COM, and that repeated CreateLink calls still produce working links, with the fallback taking over when they fail.